The companion command-line program links the window, printing and graphics libraries only because its report command draws the PDF. A machine without a display, such as the one running the inbox service, has to install all of them just to run the companion. I want the companion itself to need no more than Qt Core, while `report` keeps working from an installed package. It should use the same program folder the companion found, including a portable folder beside the companion. If the drawing part is missing or cannot run, the command should fail clearly, naming what it looked for.

Today `Run` in the companion settles the program folder from `--home`, or otherwise from `FindProgramFolder(ExecutableFolder())`, and then carries the report command out in-process through `WriteReport`. That call is why the binary pulls in the printouts and everything under them: Qt Gui, PrintSupport, cups, GL and the X libraries. Clearing `DISPLAY` or choosing an offscreen platform at run time does nothing about the linking. The dependency has to leave the companion's binary.

I will split the report out into its own program, `varnholt-report`. It is the companion's own code linked with the printouts, and the companion replaces its process with that program, passing the same arguments and environment. Because of the process replacement, the report program's standard output, standard error and exit status are simply the command's, and I do not need to relay or re-encode anything. I considered loading the printouts as a plugin at run time, but that keeps a Qt Gui dependency within reach of the companion, and the exec is simpler. The hook is `RunReportProgram`. It is a no-op inside the report program itself and in the build without Qt, so both paths keep falling through to `WriteReport` as before.

The call belongs right after the program folder is known and before anything is opened or read. Otherwise the companion might consume a password from standard input that the report program needs. The folder is the subtle part. A portable folder is found from the companion's own location, but the report program is installed somewhere else relative to `bin/`, so on its own it would look beside itself and find the wrong folder, or none. When `--home` was not given, the companion therefore hands the folder on in `VARNHOLT_HOME`. When it was given, the arguments already carry it.

For finding the program, I look beside the companion first and then at the installed place relative to `bin/`. If neither exists, the command is refused with status 2 and a message that names both paths it tried. If the file exists but cannot be executed, the refusal names the path and the system's reason. In both cases nothing is written. The other commands must be unaffected by a missing report program.

The build needs to produce the second executable and make its path relative to `bin/` available to the tests, probably as `VARNHOLT_REPORT_FROM_BIN` next to `VARNHOLT_CLI` and `VARNHOLT_REPORT`. That wiring still needs a look. A separate test runs `ldd` on the companion and checks that `libQt6Core.so` is present and that none of the Gui, Widgets, PrintSupport, cups, GL, X11 or xcb libraries are.

In the report tests I build a tree laid out as the package installs it. I hard-link the two programs into it and fall back to copying where links fail. I then run the companion with `VARNHOLT_HOME`, `XDG_DATA_HOME` and the display variables removed, and `HOME` pointing at a folder that does not exist. The portable test checks that the JSON output names the PDF and its 40 points, that the PDF has at least two pages, and that the fallback home was never created. The missing-program test checks the status, the empty standard output, the exact message naming both paths, and that no PDF appears. It also checks that `points` still succeeds. Finally, it overwrites the program with a non-executable file and expects "cannot start … : Permission denied".